Several tests put a gtest assertion as the unbraced body of a one-line if. This trips the compiler's dangling-else warnings, or a style check, because the assertion macros expand to if/else. Each conditional assertion should get explicit braces so the test sources build cleanly without changing what they check.

In the register-variable dialog test, the accepted branch checks that the shell output has at least one line. It then compares lines[0] with c.command_or_refusal, and it writes that comparison as "if (!lines.empty()) EXPECT_EQ(...)" with no braces. EXPECT_EQ expands to a statement that holds its own if/else. So an unbraced outer if gives an ambiguous-else shape, and compilers flag it. It is also easy to break by accident if an else is ever added. The same pattern shows up in the QAL fixture, FTDI, source-map and update-offer tests, and they all get the same fix.

I could silence the warning at build level. Wrapping each body in braces is better because it is local, keeps the warning on for real cases, and changes nothing at runtime. The guard on lines.empty() must stay, since it keeps lines[0] from being read out of bounds when the earlier EXPECT_FALSE has already failed. No new test is needed. What counts is that the suite builds with the warning enabled and every existing assertion still runs under the same condition.